The settings class can only be read from and written to its file on disk. That makes it awkward to check how a given settings file is parsed, or exactly what gets written, without touching the filesystem. I want to load settings from raw bytes and get back the exact bytes a save would write, so both can be tested in memory.

Right now AppConfig::load opens the store for configPath_ and reads the ten keys inline. It clamps ScanPeriod between kMinScanPeriod and kMaxScanPeriod, AlarmMode to 0–2 and UptimeMode to 0–3. save() builds a wxFileConfig in memory and then hands the result to writeFileAtomically. Parsing and composing are both tied to the path. I split each one out instead of adding a second copy. A private readFrom takes a const wxFileConfig and does all the key reading. load() calls it on the opened store. loadFromText builds a store from a wxMemoryInputStream with wxConvAuto and calls it too, under wxLogNull as load does. On the write side, fileText composes the UTF-8 bytes. save() then only creates directories, writes atomically, and logs on failure. Empty text counts as failure.

The header needs a forward declaration of wxFileConfig for readFrom. readInt and readFlag probably need to accept a const store, and that still needs a check. Tests should pin a round trip: fileText fed into loadFromText gives back the same values. They should also pin clamping of out-of-range values, unknown or damaged text leaving the defaults alone, non-ASCII language text surviving, and the ten keys appearing in order.